Several timer tests still speak of numbered timers ("Timer1 to Timer4", "a handler of Timer1") rather than the roles the code gives them, such as Fall and Hold. The names and comments should use the game's own vocabulary so a failing test says what broke. A test that pins how a late tick reschedules should also go.

The tie test sets the same interval on Hold, Repaint, KeyGate and Fall and checks the order in which ties come out. Its name, "TiesGoInOrderTimer1ToTimer4", means nothing unless you know which number maps to which role. Since Fall is delivered first, I'll rename it to say the order runs from Fall to Hold. In the disable test, the comment about "a handler of Timer1" becomes "the fall handler", because the first tick delivered there is Fall. The test bodies stay as they are. Other suites are being renamed the same way, for example Display to Repaint and FormLoad to Load, so the whole test set reads consistently.

I'm dropping ALateTickIsDeliveredOnceAndReschedulesFromDelivery. It enables Repaint at 0 with interval 10 and asserts that one late take at 95 yields a single tick, then due 105. That pins the reschedule point to the moment of delivery. The idle-tick tests describe late and skipped countdowns in terms of keeping their phase, so this assertion is probably better covered there, or it may not match them. I still need to check that the single-delivery half of the claim remains covered somewhere before I remove it.